When the desktop session restores pvmon, it passes Qt's standard options such as -session with an id, and users may also pass -style or -platform. pvmon should leave these to Qt and not reject them as unknown. It should still run normally, for example printing its version for --version, with nothing on stderr. Without this, pvmon fails whenever it is started this way.

Today pvmon's own command-line handling rejects anything it does not know, with exit status 2 and a message such as "pvmon: Unknown option 'colour'.". Qt's options probably reach that handling as well, so a session-restore start fails. The fix I prefer is for Qt to take its own options out of the arguments before pvmon reads the rest. That avoids keeping a copy of Qt's option list in pvmon. The forms to cover are a separate value (-session 10d2a3b4c5, -platform offscreen) and a joined one (-style=Fusion). Real unknown options, including one that follows a good option, must still fail as they do now.

The test should pass all three Qt options together with --version and expect exit 0, stdout starting "PVMON 6.2" and empty stderr. The single-copy lock and its socket go to the runtime folder, so every test that starts pvmon should point XDG_RUNTIME_DIR into its temporary directory. Otherwise a test could meet a lock left by a real instance or by another test. This applies to the command-line, signal and plant-run harnesses alike.